The preferences window still shows a schedule on/off checkbox, a set of startup-mode radio buttons and a valid-extensions text box. These three controls should no longer be part of the window, which should keep only the settings users are meant to change there. The window's tests must still pass once the controls are gone.

The test ControlsEditTheirSettingsAtOnce clicks or types into every preferences control and checks that the matching global changes at once. Among them, scheduleEnabledCheck sets g.Auto, startupRadios[2] sets g.StartMd to 2, and extensionsEdit sets g.ValidExt to "MP3;OGG". Once the window drops those three widgets, the members go away and this test will no longer compile. So I take out exactly those three interactions and their expectations.

Everything else in the test stays as it is: the on-top check driving g.WinOnTop and main.onTop, the intro-time and overlap parsing, snooze time and mode, the transparency combo text, and the folder-picker cases. I only delete lines and add no new assertions. Whether g.Auto, g.StartMd and g.ValidExt are still read, saved or changed somewhere else needs a separate look. Any other test or layout code that names these widgets probably needs the same trim.